The chat image view fetches generated images by managing a raw network reply itself. It pairs the reply with a separate "refused" flag, checks both the flag and the reply's error state when the reply finishes, and aborts by hand in its destructor if a reply is still pending. The view should instead rely on the project's shared image-download handling, whose lifetime follows the widget. The visible behaviour must stay the same: a progress percentage while loading, the image on success, and the failed state on refusal, error or undecodable data. Closing a chat mid-download must not leave anything dangling.

Right now `ChatImageView` calls `webimage::get(url)` and keeps the raw `QNetworkReply` in `reply_`. It creates a shared `refused` bool, hands it to `webimage::bound`, and captures it in the finished lambda. That lambda calls `deleteLater` on the reply, nulls `reply_`, then reads the reply, and fails when the flag is set, the error is not `NoError`, or `loadFromData` rejects the bytes. The destructor aborts any live reply. That abort runs inside `~ChatImageView`, before `QObject` tears down connections, so a synchronously emitted `finished` could probably reach the lambda on a half-destroyed widget. Every other caller of `webimage` presumably repeats this same bookkeeping.

I'd rather have one object own the reply, the refusal check and the abort. So I'll create a `webimage::Download` parented to the view. It exposes `progress`, `finished`, `takeData()` and `succeeded()`. Parenting means the destructor can become `= default`, and the `QNetworkReply` include can go. I still need to confirm that `Download`'s own teardown aborts quietly without emitting `finished`.

In the finished handler, order matters. I take the data and read `succeeded()` first, then call `deleteLater` and null `download_`. The progress handler keeps its `total > 0` guard, so an unknown length never divides by zero. A test should cover three things: destroying the view mid-download doesn't crash, a failed or refused download shows the failure state, and undecodable bytes also fail.